Working out the backup size of a whole 16-camera day is slow because every index row goes through the same conversion before it is tested. Index rows whose camera, position or size is NULL or not a number are read as 0, so they can count as pictures. Such rows should address no picture. The minute copy and the estimate must still agree.

Today SelectRows wraps a subquery that runs ifnull(cast(... AS integer),0) on imgposition, imgsize and camnum for every row. It then filters cameras with an IN list of the CameraList string. The casts make the scan do extra work on every row. They also turn NULL or text into 0, so a row with a NULL size at position 0 passes the test and counts as a picture. I plan to test the raw columns directly. SQLite gives NULL for a comparison with NULL and sorts text above any number, so such a row fails the `imgsize <= max` test or yields NULL. For the kNotPictures variant, a plain NOT over a NULL result would drop those rows. Writing `(inside) IS NOT 1` counts them as not pictures, which keeps the two variants complementary.

For cameras, I plan to pass the CameraSet itself and derive the condition. A contiguous set (all cameras, or one) becomes `camnum BETWEEN first AND last`, which a scan tests faster than a list. Any other set falls back to IN. An empty set becomes "0". Since camnum is no longer cast, a camnum that is text or NULL probably no longer matches any camera. I should check that against the column's affinity.

The callers need to follow: FillMemoryTable, ReadSourceIndex, CopyMinuteSegment and QueryMinuteFigures should pass the set instead of CameraList(cameras). The header comment should describe the new rule. Tests should cover three things. First, that NULL-size and text-size rows are left out by both the copy and the estimate and are counted in leftOut. Second, that the pictures and not-pictures sets together cover every row of the chosen cameras. Third, that contiguous, scattered and empty camera sets each produce the right condition.